Case-insensitive name matching is written twice: once for settings keys and once for memo file names. The file-name copy follows the current C locale, so results can change with locale. Both should match by one shared rule that folds only A–Z.

The settings document has its own private LowerAscii for its case-insensitive equality. The memo-path code has its own SameIgnoringAsciiCase built on std::tolower. std::tolower depends on the C locale, so in a locale that treats bytes above 127 as letters, two different UTF-8 names could compare equal. Despite its name, that function is not purely ASCII. I want one definition, and the byte-wise A–Z folding from the settings code is the right one. I'll put both helpers inline in the shared text header, next to IsAsciiDigit, and have them take string_view so callers holding std::string still work.

Next I delete both local copies. The settings file then includes the text header, and CaseInsensitiveEqual calls the shared comparison. CaseInsensitiveHash probably still uses LowerAscii, now the shared one, so hashing and equality stay consistent. The memo-path file needs a look to make sure the header is reachable from it and that nothing else there still needs <cctype>. Tests should pin down three cases: "Memo" equals "mEMO"; strings of different length are unequal; and bytes at or above 0x80 that differ stay unequal whatever the locale.